The fake phone can break the protocol in several ways, but it cannot play a phone that streams picture and sound normally and never reports its state, not even after answering a command. I want a fault for that case so we can test how the computer side copes with a phone that stays silent about its state.

Today parseOptions accepts the faults json-bomb, challenge-flood and frame-flood, among others, after --fault, and anything else fails with "bad fault". The help text lists each fault with a short description. A new enum value, Fault::noState, goes in the header. On the server, I guard sendStreamInfo: it returns early when the session's fault is noState. That one guard probably covers every place streamInfo is sent, including the replies after commands, so I don't have to chase each caller. startSession also logs a fault event for it. In this file I add "no-state" to the parse chain and a matching entry in the help text, which spells out that the state is never sent, even after a command.

For tests, the options test loop gets "no-state" so it parses together with --fault-bytes. A peer test should check four things. Video still arrives. A mute command is accepted and takes the audio level to 0. Video, audio and their configs keep coming. No streamInfo frame ever shows up.